When orvedit is installed system-wide, for example under /usr/lib or in any folder the user cannot write, the editor and the command-line tool still try to keep their settings file and the "project" and "tmp" folders beside the executable. That fails, so settings are lost and projects have nowhere to go. These writable data should move to the user's data folder, ~/.local/share/orvedit, and the editor and the command-line tool should share one location there. The language library, templates and manual stay with the program. A portable install in a writable folder should behave exactly as it does today.

Today AppContext holds a single folder, m_folder, which is the executable's folder in FromApplication. FilePath builds every path from it: SettingsPath, ProjectFolder and TmpFolder as well as the language library and manual. Only FontsFolder, and TransferFolder in the same way, already fall back to GenericDataLocation plus "orvedit", through ChooseFontsFolder. Because the fallback covers just those two folders, a read-only install still points the ini file and "project" at a folder nobody can write.

I want to split the program folder from the data folder. AppContext gets a second member, m_dataFolder, and a three-argument constructor. The existing two-argument constructor delegates with the program folder as the data folder, so tests and callers that pass one folder keep their present paths. DataFilePath will serve settings, project and tmp. FilePath stays for the language library, newproject.dat and the manual. The choice lives in a static ChooseDataFolder(program, user) so tests can drive it without touching the real home folder. It takes the program folder when that is an existing, writable directory and not below /usr. Otherwise it takes the user folder, and it falls back to the program folder when the user folder is empty. The /usr rule matters because root can write there: a packaged install run as root must not drop files into /usr. A cleaned path lets a trailing slash compare equal. The user folder comes from UserDataFolder, which uses GenericDataLocation plus "orvedit" and not the per-application location, because that one would differ between the editor and the CLI. FontsFolder reuses that helper and now starts from the data folder. The doc comments on FromApplication, the class and the fonts and tmp folders need updating.

The test should pin down these cases:
- A writable program folder is chosen, with or without a trailing slash.
- An empty user folder falls back to the program folder.
- A plain file, a missing path and /usr/lib all give the user folder.
- A read-only program folder gives the user folder. This check is skipped when geteuid is 0, since root writes anywhere, so the test needs unistd.h.

With separate folders, the test should then check that:
- The language library, FilePath and the manual stay in the program folder.
- Settings, project, tmp, fonts and the transfer folder land in the user folder.
- CreateFolders makes "project" there and not beside the program.
- Startup(c).Run writes the DateTimeFormat setting into the user folder's orvedit.ini and creates none in the program folder.

Transfer probably still follows the fonts-style fallback; I need to confirm it resolves to user/tmp here.